The demo's first screen currently mixes two jobs. It is the animated welcome panel, with a play button, a slide box and show/hide animations. It is also where a new player gets asked for a name. We want IntroScreen to be what its name says: the way a new game opens. That means asking a player without a profile for a name, stopping the music, playing the intro movie and then starting the player's level. The sliding welcome panel should keep working as its own screen type under its own name, so the demo, the data check and the tools still exercise animated panels.

Right now IntroScreen declares playButton, showAnim, hideAnim and slideBox links. OnPush plays showAnim under the control name "panel", and a click on playButton toggles the panel. The name prompt sits behind a private message that nothing in the screen itself posts. So the screen named for the game's intro is really a demo widget. I'll rewrite IntroScreen around the new-game flow. OnPush stops the music. A registered player goes straight to the movie. Anyone else gets the name prompt, posted as a message rather than pushed at once, because the prompt stops this screen's updates and the backdrop only shows after an update. Each step needs a way out: if the prompt won't open, the movie plays; if the movie won't play, the level starts; if the level won't start, the title screen is set. That way a new game never ends on a still backdrop.

I'm not bolting the movie flow onto the existing class, which would leave a screen with two unrelated personalities. Instead the panel behaviour moves to a separate screen type, WelcomePanel, with its own gui/WelcomePanel.scene. Other references then follow. The demo pack test must list both scene files and read SpritePath values from the WelcomePanel scene. The scene-view tool's usage example should name gui/WelcomePanel.scene, since that is the scene that draws the panel.

In this data-check test, the menu widget's Type becomes WelcomePanel. Every expected animation-channel message changes its type name to match, because the checker reports issues under the owning type's name. The test should still pin down exactly one occurrence of each animation-channel complaint: a missing element, an unknown property, an item past the 3 of Position, and a malformed channel. That confirms the checker still reads showAnim/hideAnim links from the renamed type.